When settings are changed on the mouse itself, a profile block refresh should carry the new values into the device's current mouse settings and into the saved profile. The app should show and keep what the hardware actually holds. It should not stay on values read earlier or overwrite the mouse's changes later.

After ReadFromDevice returns 1, GetMouseSettings reports pollingRate 3. The mouse can then change bytes in its own profile area: polling at offset 11 and debounce at offset 81. RefreshProfileBlock re-reads that block, but I need to check whether it parses the fresh bytes into the mouse settings and whether it saves them to the profile file. As I read the symptom, the refreshed block probably does not reach either place. I would rather have the refresh itself take the values over than fall back to a full ReadFromDevice. A full read sends more traffic and repeats work the block refresh already does.

The test should pin several things. RefreshProfileBlock returns 1. Its traffic is exactly three 0x05 requests, so no extra commands sneak in. Polling option 0 is adopted as 0 and not treated as missing. The debounce value 7 reaches default.Json, where a fresh CMouseProfiledata load shows it as keyDebounceTime.

Separately, the mouse page tests should wrap Open() in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the fixture's Open then stops the test instead of letting it run on in a broken state.